A user with the CONSULTA profile can insert occurrences but cannot update them. If that user starts a new occurrence in the register, saves it without a description, sees the database error, and then presses Esc, the refused record should simply go away. No confirmation should appear. The list should show no extra row and keep no pending change, and nothing should be stored for the new occurrence.

The sequence is: a CONSULTA user clicks B_Novo in the list, then B_Grava in the detail window, and the database refuses the row because it has no description. F_Erro reports this. Escape on the detail window should then leave quietly. CONSULTA may not update, so there is nothing to ask about on leaving. The refused insert should be discarded, not kept as a phantom row in the grid. My guess is the close path currently keeps the unsaved insert in Q_Ocorrencia_Pagar. It probably only cancels or asks when the user can update, so for an insert-only profile the pending row lingers in DBGrid1, or a save/discard prompt appears that should not. The fix likely belongs in how the detail window's close reverts pending changes on the list's query, and that code still needs a look.

The test should check four things after the modal script returns to the list: the grid's row count is still 10, Q_Ocorrencia_Pagar reports no updatesPending, no dialog was shown beyond the error that the script closes, and occurrence 11 does not exist in the database. That covers both the in-memory model and the stored data.